The race views fall short in three ways. The class ranking re-sorts every result of a race each time it is shown, so it slows down as members hand in more tries. The live progress table labels rows by login rather than by the member's display name. A race's passage length counts line breaks, so progress bars may never quite fill. The ranking should read one row per member however many tries there were, show each member's best try whether a slower one came before or after it, and the progress table should show display names.

Today Ranking runs a DISTINCT ON over all of a race's results, ordered by member, speed, accuracy and submitted_at, and then re-sorts those rows. That work grows with every try, and the ranking is reloaded often. I could add an index on results, but DISTINCT ON would still walk every try. Instead I keep a small race_best table with one row per race and member. A SECURITY DEFINER trigger upserts it after each insert into results, so members cannot write it directly. It replaces the row only when (speed, accuracy) is strictly greater, so a tie keeps the row that is already there. The migration step fills race_best from existing results with the old DISTINCT ON ordering. Ranking then reads race_best, joins results by result_id for characters, duration and errors, and orders by the new index's columns.

OpenRaces currently uses length(p.body) as the passage length. I strip carriage returns and line feeds with translate, since typed progress probably does not count them and bars would otherwise stop short. For names, I add MemberNames, which maps each login to its display_name. The window loads it with the progress notes and labels new progress rows with the display name, falling back to the login. Row lookup must still match on the login, so I keep the login in Qt::UserRole instead of comparing the visible text. The migration runner also needs a look: it should create schema_version only when the version reads as zero.

The test should send a slower try both before and after the best, alternating between members. Since the trigger only ever moves a row upward, insert order must not matter. The best is also handed in twice, so the ranking must still show one row per member with the best speed. The ranking order and the display names should match what the old query produced.